A scan job's injectable thread starter is used for checker threads, but the scan's own worker thread is still created directly. Tests cannot simulate a failure to create the worker, so the path where StartScan reports failure and the job never starts goes untested. Creating the worker should go through the same hook, and a test should check that when no worker can be made, the scan does not start.

StartScan already catches std::system_error around the creation of worker_. On failure it resets idle to 1 and returns false. But it calls std::thread directly, so the startThread hook that tests override is never consulted for the worker. Only checker threads honour it. As a result, the "no worker" branch cannot be reached from a test. I'll have StartScan create the worker through startThread as well. That keeps a single hook for all thread creation instead of adding a second one just for the worker. I also need to update the comment on startThread to say it starts the worker as well, and that without a worker the scan does not start.

The existing test counts allowed thread creations. Since the worker is now the first call to the hook, the budget shifts by one: I'll loop threads over -1, 0 and 1 and set allowed to threads + 1. With -1, StartScan must return false, and after WaitForWorker the job must not be running. With 0 and 1, StartScan must succeed, and the job must still end with two errors, exactly as before.